The upload wizard and the profile list still show several texts that never go through the shared message catalogue. These include the upload, edit and delete tooltips, the copy, save and retry actions on the error report, the progress details while converting and uploading, the quality names, and the "checking files" status. Because of this they cannot be translated. Counts such as "files" also cannot agree with the number in languages with several plural forms, Russian for example. These texts should be in the catalogue, and each count should read correctly in every supported language, English included.

Today the catalogue is a flat array of source strings in the "global" context. It is indexed by TextId, and a static_assert keeps its length equal to TextId::count. VexaLocale::text looks an entry up through QCoreApplication::translate with no disambiguation and no count, then turns the escaped "\n" and "\t" into real breaks and tabs. Because no count is passed, a %n or %Ln entry has no way to pick a plural form. That is the real gap behind texts like "%n file(s)" and "Checking %Ln file(s)...".

I will append the new texts at the end of kCatalogue, after the keyring message, so every existing TextId keeps its position. The catalogue test pins positions and the new count of 158, with "Upload" at 134 and "Could not save %1: %2" last at 157. I will add an overload text(id, count) that passes the count through to translate. The plain text(id) will call it with -1, which is Qt's "no count" value, so existing callers behave as before. The escape handling stays in one place and covers both paths. I prefer this to formatting plurals by hand at each call site, because Qt's plural rules already handle forms such as the Russian 1/3/5/21.

English plurals only work if an English .qm exists, so the language table gains "enu". The translations test then expects every file to exist, lets enu texts equal their source, and allows "%1:", "%1/s" and Danish "Upload" to match English. The new plural test should check these outputs: "1 file" and "2 files", German "Datei" and "Dateien", and Russian "файл", "файла" and "файлов" at 1, 3, 5 and 21. The wizard test installs the English translator so that the count-aware text renders as the program shows it. The translation files and the TextId enum need the matching entries.